The index block of the generated HTML hardcodes its Japanese text. This covers the event date format, the "公式サイト" link, the ActiveX and Quorvex data link labels, the per-class link labels (成績, ラップ解析, レッグ分析, チャート) and the "出力日時 : " output timestamp label. A site built in another language still shows these words in Japanese, even though other generated pages are being made translatable. The index block should take every user-visible string, including the date pattern, from the same translation mechanism. The Japanese output must stay unchanged when no translation applies.

Today BuildIndexBlock and its helpers, EventRows, DataLinksRow, PageLink and EntryRow, put Japanese literals straight into the HTML. EventRows formats the event date with the fixed pattern "yyyy年mm月dd日" and labels the official site link "公式サイト". DataLinksRow writes the three download labels. EntryRow passes raw literals such as "成績" to PageLink, which inserts its label as is. The final row puts "出力日時 : " in front of the timestamp. Nothing here goes through any translation lookup, so these strings can never change with the locale.

The other page builders are moving to the catalogue in core/detail/catalogue.h. They wrap messages in Tr and mark static strings with TrNoop for later lookup. Examples are the leg data heading row, the chart headings, the ActiveX fallback text and NoDataMessage. For consistency the index block should use the same convention and not invent its own table.

For direct literals I will call Tr at the point of use. That covers the official site text, the three data link labels and the output timestamp label. The date pattern is a special case. It is not a message but a format string for ToString, and a bare "yyyy年mm月dd日" key could collide with a real message. So I will use the two-argument Tr with the "date" context, the same way page_parts uses a "css" context for the font family. I am moving "出力日時 : " out of the fixed class attribute concatenation. The label now goes through Tr and the markup around it stays the same. The timestamp's own "yyyy/mm/dd hh:nn" pattern stays literal, because it contains no language-specific text.

For the entry labels I could call Tr in EntryRow. Instead I want PageLink to translate its label, keep its const char* parameter, and have callers mark their literals with TrNoop. That is the pattern HeadingRow and ChartHeading use with arrays of TrNoop strings. It keeps the literals extractable and puts the lookup in one place. PageLink still returns an empty string when the page is empty, so no translation happens for missing links. Since TrNoop is assigned to const char* and used in constexpr contexts elsewhere, it probably returns its argument unchanged, which keeps the parameter type working. I should confirm how Tr and TrNoop are declared in the catalogue header. This file uses them unqualified while other files write detail::Tr, so this file probably already sits inside the detail namespace, and I need to check that. I also need to add the include.

One edge case is escaping. The translated labels are concatenated without EscapeHtml, just as the literals were. That is fine as long as catalogue entries stay plain text, and it matches the rest of the files being converted. The event name, terrain and official site URL are still escaped as before.

A test should check two things. First, with no translation active the block is byte-for-byte what it was: the same date text, link labels and timestamp prefix. Second, with a catalogue that maps these keys, including the "date"-context pattern, the block shows the translated strings and the translated date. Per-class links should appear only for non-empty pages, with translated labels.